Closing the window always just hides it, even on desktops with no system tray. Without a tray the app keeps running with no visible way to bring the window back or quit it. When no tray is available, closing the window should end the app the same way "Quit" does.

Right now the event filter on the window catches QEvent::Close, ignores the event and calls hide() on the window. With setQuitOnLastWindowClosed(false), that means the tray's "Quit" is the only way out. On a session without a tray host, nothing is left to show the window again or to quit, so the process is stranded. I could make the filter itself check for a tray, but the filter only knows about the window. The quit path belongs to TrayAwareApp. So I'm giving the listener a callback and leaving the decision to TrayAwareApp. Its onWindowClose hides the window when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it goes through onTrayMenuItemClick("quit"), so shutdown runs through exactly the same code as the menu item instead of a second copy.

The filter still ignores the event in both cases, so Qt never closes the window on its own. If the callback is empty, the close does nothing, so the constructor has to set it. I check window_ for null before hiding. A test should cover both outcomes: with a tray, close hides the window and the app keeps running; without one, close takes the "quit" path. The startup comment should also be reworded to match.